The HEX reader accepts a data record that starts at an address that is not a multiple of 4, even though every processor word takes 4 bytes in the image. Such a record is loaded as whole words, so its bytes end up at the wrong addresses in the card image without any warning. That record should be refused, with an error naming its line, so no shifted firmware is written.

Today ReadHexRecord refuses a record cut short, a non-hexadecimal character, a wrong checksum and a segment address record, but it takes any data address. The region loader then computes the first word as byteAddress / 4 * 2, which rounds an unaligned address down. Each group of 4 bytes then straddles two words, and every byte lands at a different address. The tool chain always starts data records at word boundaries, so I treat an unaligned start as damage. I refuse it in the reader, where the other record checks live, rather than merging partial words in the loader. That merging would add complexity for input that should never occur. The check uses record.Address % 4. The upper address from a type 04 record is a multiple of 65536, so the low part alone decides alignment. The condition does not look at Count, so an empty data record at an unaligned address is refused too. Once aligned starts are guaranteed, the loader can compute the first word as byteAddress / 2.

The region loader also has to refuse a file that ends without its end-of-file record, and that error should read exactly like the reader's line errors. So I move the formatting of "Ошибка в строке %d файла HEX" into a function declared in this header, and RefuseRecord throws through it. That needs the Exceptions and string includes. The comment on ReadHexRecord should list the new refusal. Tests should pin down four things: a data record at 0x0002 is refused with its line number and address in the message, an aligned record loads its bytes at the right words, an empty unaligned data record is refused, and a truncated file's error names the line of its last record.